Our pixel test helpers only check one pixel, a whole rectangle of one colour, or bounds. Checking a small drawn shape, such as a pen outline around a brush fill, takes many separate assertions, and a failure says little about what was actually painted. I want a test to state a small region as a character picture, one string per row, and see both pictures when it fails.

Today the header of testsupport offers RectIs, NothingOutside, BoundsOfColor, DescribeColor and similar helpers. Each answers one narrow question, so a test of a few-pixel shape turns into a pile of per-pixel checks. The cause is that there is no way to state the expected layout of a small area in one place, and no readable dump of what is there. I plan to describe a region as rows of characters mapped to colours through a legend: a std::map<char, TColor>. The default is '.' white, '#' blue for the pen and 'o' red for the brush, and a caller can pass its own legend. The rendering function goes in the header too, because a readable dump helps outside the assertion, and the assertion reports "are" and "expected" pictures on a mismatch.

For edge cases, a colour missing from the legend renders as '?', and a pixel off the bitmap renders as ' ', so a picture that runs past the edge can still match. The picture is an initializer_list of string_view, which needs the new includes. Tests should pin down a match, the off-bitmap blank, the exact failure message text, and a custom legend.